The test suite has grown overlapping cases, such as usage checks, format-and-open orders, keyring-location cases and real-cryptsetup images, that test the same rules more than once. I want it trimmed to one clear case per rule so it stays readable and quick, with no rule left uncovered.

The usage table has two cases for the rule that a key derivation applies only to a keyslot the run creates. The first is kdf_without_format, which passes `--kdf=minimal` with a device and a name but no `-f`, and expects exit 1. The second is kdf_with_a_new_key_alone, which passes only `-n --kdf default`. The second case gives no device or mapping name. So its exit 1 probably comes from the missing operands, not from the kdf rule. It adds little that kdf_without_format does not already pin down.

I could repair it by adding the operands. That would only repeat the first case with `-n` in place of nothing. I drop it instead. I am consolidating elsewhere in the same way: the new-key-with-kdf case now lives in the format-and-open order table, and the extra named-disk helper goes away. After this, kdf_without_format, kdf_unknown and kdf_without_value should still pass. The missing-argument message for `--kdf` should stay exact.